The paper width and height we report for the printer are taken from the page size's nominal millimetres. The page dimensions in pixels and the printable offsets are taken from the device's own pixel geometry. The two sets can disagree by rounding. Also, when the printer reports no resolution, the pixel rects and the reported resolution come out wrong. All paper figures should describe the same paper, at a usable resolution.

Right now the paper width and height in tenths of a millimetre come from QPageSize::size in Millimeter, swapped for landscape and rounded half-even. Separately, pageWidth, pageHeight and the printable offsets come from fullRectPixels and paintRectPixels at m_printer.resolution(). Those are two derivations of the same sheet, and they can drift apart. The reason is that the nominal millimetre size and the device's pixel rect don't convert into each other exactly. Layout code that compares paper.width against pageWidth/resolution would then see a mismatch. Worse, if resolution() returns 0 or less, the pixel rects are computed at a meaningless dpi, and resolutionX/Y is stored as that value.

I'll pick one dpi up front: the printer's resolution when it is positive, otherwise 600. I'll compute the full and printable rects once at that dpi. Then I'll derive the tenths-of-mm paper size from the full rect's pixels, as pixels × 254 / dpi rounded half-even. Landscape still swaps so that width is the portrait width. resolutionX/Y then take the same dpi, and pageWidth/pageHeight and offsets reuse the rects already computed.

I prefer this over keeping the millimetre path because then every figure comes from one source. The windowsId/custom logic and the supported-papers list stay as they are.

A test should check that paper.width × dpi / 254 matches pageWidth in portrait and pageHeight in landscape, within rounding. It should also check that a zero resolution yields 600 everywhere.